Timestamps are defined twice. The workbench record code uses its own date/time pair, and the SQL connection layer uses a separate day/ticks struct with the same meaning. Moving a value from a cursor into a record therefore means converting between two identical types. There should be one shared timestamp representation that both layers use directly.

This header is the record writer. It includes workbench/DateTimeValue.h and takes a TimeStamp, which holds date and time fields, in setTimeStamp. Meanwhile the connection code has SqlTimestamp, which holds day and ticks, and SqlCursor::asTimestamp returns it. Both types mean a day number plus ticks since midnight, and they differ only in field names. The clean fix is one struct living in a place both layers can include. So I move the header to platform/DateTimeValue.h and rename the type to DayTicks with fields day and ticks. That keeps the connection code's field names and drops the workbench-specific name. The alternative would be to have the connection layer include a workbench header, which gets the layering backwards.

Every user has to follow the move and the rename. That includes this header's include and the setTimeStamp signature, RecordView, Field, the cursor interface and FirebirdCursor, the SqlValue variant, parseTimeStamp, and the test driver row. In RecordWriter::setTimeStamp the check that ticks is below kTicksPerDay has to keep working with the new field names. The RowStore test should still compare an asTimeStamp result by value, so DayTicks keeps its defaulted operator<=>.